Catalogue sample actors are drawn as if they were part of the field. Today every actor is rendered in the field world's lighting, both on full-frame redraws and on the partial moving-parts path. A sample shown in the catalogue should be lit and depth-handled by the catalogue's own setup, not the field's. It should look the same on a full redraw and on a partial update, and any resources it uses should be released when the frame's still buffers are freed.

Right now whole_frame_kept calls BrZbSceneRender with s->worlds[0], s->cameras[0] and s->depths[0]. In moving_parts_only every goal actor is pushed through BrZbSceneRenderAdd between Begin and End on that same world. So catalogue samples pick up the field's lights and share its depth buffer. I'll move the full-frame render into tr_render_scene, which can draw the field and then the catalogue pass. For the partial path I won't give each actor its own render. Instead I'll split the goals: anything tr_in_catalogue accepts goes into a local vector, the rest goes to BrZbSceneRenderAdd as before, and after BrZbSceneRenderEnd the collected samples go to tr_render_catalogue_parts in one call. That keeps the field batch whole, and it lets the catalogue pass use its own lighting and its own depth surface.

The vector may be empty, which tr_render_catalogue_parts probably has to tolerate, since it will still receive samples.data() with a count of zero. The separate depth buffer has to be freed, so TrFrameStillFree should call tr_catalogue_depth_free. A test should check that a sample looks the same after a full redraw and after a moving-parts update. It should also check that field goals are unchanged, and that repeated free calls don't double-free.